The search code and the suggester each decide on their own whether a table is the program's built-in dictionary, and only then use the prebuilt word order. The two checks already differ. They should share one answer about whether a table has a known order, so the fast ordered path stays consistent and can't silently drift.

Right now orderedCandidates checks table.data() against DictionaryTable.data() and table.size() against EntryCount. It then fetches searchedWordOrder(direction) and also requires that the order's size matches the table. Suggester::gather has its own ternary that compares only the data pointer and gives an empty span otherwise. So the two callers apply different conditions to the same question, and both have to know about DictionaryTable and searchedWordOrder. I want one query, knownSearchOrder(table, direction), that returns the order span or an empty span. The table registers its orders once, with knowSearchOrder, inside DescrambleTable's call_once right after descrambling. That way an order is only trusted once the entries are readable. Here, an empty span means "no known order" and maps to std::nullopt. The new header needs a look for what it declares.

The edge cases are a table that shares the data pointer but is shorter, a subspan for example, and a lookup before DescrambleTable runs. knownSearchOrder should probably return empty for both, which keeps the old size check. Tests should pin down three things: the full built-in table gets ordered candidates, a foreign table gets nullopt, and a truncated subspan of the built-in table also gets nullopt.